When the custom scheme handler refuses a request today, nothing says why. The path lookup returns only "no path", so a URI naming another origin, a path that fails to decode (an escape yielding NUL, or a malformed escape), and a file missing from the assets all end in the same silent refusal. The handler should report which of these happened, with a short readable message, so the web view can be given a meaningful failure and tests can check the reason. Callers also need a plain way to build a URL on the local origin from an asset path.

Right now `local_request_path` returns an optional string. It first checks that the URI starts with `local_origin` as written and that the next character is nothing or one of '/', '?' or '#'. It then parses the text with `g_uri_parse` and unescapes the path with `g_uri_unescape_string`, returning nothing on any failure. The GLib values are freed by hand with `g_uri_unref` and `g_free`. Separately, `serve_local` maps an already decoded path to bytes or to nothing. Three different failures therefore collapse into one nullopt, and the caller cannot tell "not ours" from "ours but broken" from "ours but absent".

I'll make `local_request_path` return `std::expected<std::string, LocalError>`. The error carries a kind (NotLocalOrigin, InvalidPath, NotFound) and a message. I'm keeping the origin check as a literal prefix comparison instead of moving it to GLib's parsed host, because the comment already explains why: GLib would decode an escaped host, fold case and drop an empty port, and each of those names a different origin to the web view. I'll fold the prefix test and the following-character test into one condition. To do that I'll compute `rest` with `std::min(uri.size(), local_origin.size())` so a short input such as "app:/" doesn't throw in `substr`. A parse or unescape failure becomes InvalidPath. I'll add `serve_local_request`, which chains the path lookup and `serve_local` and reports NotFound when no asset matches. I'll also add `local_url`, which joins the origin and a path and inserts a '/' only when the path lacks one.

For cleanup I'll use the shared GLib owners from the glib header, `GOwnedUri` and `GOwnedText`, instead of manual unref and free. That means switching the include from `<glib.h>` to that header, which now defines those owners in namespace `shell`. The app side, probably its scheme handler hook, needs a look so that it calls the new entry point and passes the error text on.

Tests should pin the kind for each row. Escapes decoding to NUL, including "%00" and "a%00b", must give InvalidPath. A malformed "%zz" must give InvalidPath. An escaped or uppercase host, an explicit port, userinfo, a trailing dot, "localhostx", another host, another scheme, "app:/" and plain text must all give NotLocalOrigin. Every error needs a non-empty message. The existing success rows should keep their decoded paths. `serve_local_request` should report each message, and NotFound for an empty asset set.